When a page check comes back, the order-verdict row in the panel changes how it describes the run's earlier steps. While steps finish, a row with several steps names each one and gives only the last in full. Once the page verdict is added, though, the same row shows every step's raw text, unnamed, joined together, with the verdict after it. The row should keep saying its steps the same way, with the page verdict and its tooltip detail (such as the sign-string comparison) simply following. Otherwise the text shifts under the user for no reason.

OnRunStepFinished pushes a piece into runRows_[row] and then renders the whole row itself. With one step it says it as the row always did. With several, each is named through texts::kRunStepPiece with its label, the last in full, and the pieces' tips are joined by newlines. OnPageChecked keeps its own copy of that rendering for P::kOrderVerdict. That copy just joins each piece.text with "；", ignores labels and the one-versus-several rule, then appends the verdict text and, when verdict.expectedSign is set, the kPageSignString tip. The two renderings drifted apart, which is why the row changes when the verdict lands.

I want one rendering, not a second copy patched to match. I'll pull the text-and-tip building out of OnRunStepFinished into a helper, ShowRunRow(row, after, afterTip), declared in the header with empty defaults. OnRunStepFinished then only appends its piece and calls it with no extras. OnPageChecked passes its verdict text as `after` and the sign-string line as `afterTip`, or an empty string when there is no expected sign. The helper appends `after` with "；" only if the text is already non-empty, and `afterTip` with a newline only if the tip is. That keeps the old behaviour for a row with no pieces: the verdict alone, and the sign-string tip alone. The helper reads the row through a const reference, so rendering no longer sits next to mutation.

A test should pin down three things. First, a row with two or more steps keeps its named, last-in-full form after OnPageChecked, with the verdict following. Second, a single-step row is unchanged apart from the appended verdict. Third, the sign-string line comes after the pieces' tips and is absent when expectedSign is empty. An empty row should show just the verdict.